The test-control command channel cannot pick the main window's default sequence. An automated run therefore cannot reproduce what happens when a sequence dialog hands back its choice. We need a command that takes a sequence name and makes it the default through the main window, the way a dialog does.

The `handle` function parses a command line and answers with a string. Commands such as "close" check `MainForm` first and report "error no main window" when it is missing. There is no command that reaches `SetDefaultSequence`, so a test driver cannot push a sequence choice into the running window. I'll add "sequence <name>" with the same guards: no main window is an error, and so is an empty name. I won't call `SetDefaultSequence` inline. I'll queue it with `QTimer::singleShot(0, MainForm, ...)`. That way the caller gets "ok" first and the choice lands from the event loop, as it does when a dialog returns. Tying the timer to `MainForm` as context should drop the call if the window is destroyed first.

The callable still re-checks `MainForm`, because the global might be cleared. Since it runs on the event loop, an exception can't reach the command reply. I'll catch `std::exception` and pass it to `showException`, which needs `<exception>`. A test should send "sequence S", check the immediate "ok", and then, after the event loop runs, check that the sequence name and the status panel show "S". It should also cover both error replies.